The RackGraph tests define a test processor, Box, that derives straight from juce::AudioProcessor. Because of that, it has to spell out a long run of empty overrides: tail length, editor, programs, state and releaseResources. The project already has a shared base for its own internal processors, and the other test files are being moved onto shared helpers. Box should use that same base, so it only states what it actually does. The test should then be shorter and should follow how real internal processors are written.

Box sits in the RackGraph test file. It has two stereo buses, adds an offset, applies a gain, mixes the channels a little, delays by a latency it reports, and passes MIDI on with one extra event. Today it inherits juce::AudioProcessor directly. So next to its real work it carries about a dozen filler overrides: getTailLengthSeconds returning 0, createEditor returning nullptr, hasEditor false, a single program with empty names, empty get and set state, and an empty releaseResources. None of these matter to the graph behaviour under test. The project has brenvik::InternalProcessor in engine/InternalProcessor.h, which is probably where those defaults already live.

I'll include that header, change the base to InternalProcessor, pass the BusesProperties to its constructor, and change the using-declaration to InternalProcessor::processBlock so the double-precision overload stays visible. Box keeps getName, acceptsMidi, producesMidi, prepareToPlay and the float processBlock. I still need to check that InternalProcessor provides every one of the pure virtuals I'm deleting, releaseResources in particular. I also need to check that it takes BusesProperties in a constructor the derived class can reach, and that it doesn't mark acceptsMidi or producesMidi final. If it sets a different default tail length or program count, the reported latency and the graph results should stay the same, but that is worth confirming.

The existing tests stay as they are: latency compensation, channel order, MIDI pass-through and the deaths counter on destruction. They should pass unchanged. That shows the new base doesn't alter how Box behaves inside the graph.